The element probe currently lives in the SNMP layer, and Station, the push plan and remote save live under mainwindow. These are station-level logic, not wire-protocol code or window code. They should share one home and one namespace, so the dialog, the command-line tool, tests and benchmarks all reach them the same way.

Right now this test includes "mainwindow/station.h" and "snmp/elementprobe.h". It pulls in ElementProbe and ProbeOutcome from the snmp namespace and calls snmp::probeRows(). The probe is not protocol code, though. It drives the engine, writes the store and reports progress to a UI. Station likewise sits under mainwindow even though the dialog and the benchmarks both use it without any window. Grouping them under a station directory and namespace says what they are. The catalogue stays in snmp, since it really describes the device's OIDs, so snmp::catalogue::probeOrder() and MacAddress keep their qualification here.

This is a move and a rename only, so no behaviour should change. Every user has to follow at once: the frmAddNewSNMP constructor now takes station::Station; kProbeStarting and kProbeProgressMaximum move to station; the command-line probe and the benchmark use station::ElementProbe, ProbeResult, PanelValues, PushStep and RemoteSaveSnmp. Build files probably need their source paths updated too, which still needs a look. The existing test, which checks that the rows follow the catalogue order after the MAC, should pass unchanged apart from the new qualification.